The pass that turns every "?" in an XML document's text into "&#63;" (reemplazo_interrogacion) has its own hand-written markup scanner. The pass that writes non-ASCII characters as numeric references has a separate scanner, and the two disagree on where markup ends. For example, the reference pass closes a processing instruction at the first ">". Each pass should leave tags, comments, processing instructions, CDATA sections and declarations exactly as they are, and both should agree on where those end. The output of the "?" pass should not change.

Today reemplazo_interrogacion walks the string one character at a time. It copies comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>". For any other "<" it copies up to the first ">" that is outside a quoted value. Outside markup it swaps each "?" for "&#63;". asciiReferences repeats almost the same loop but gets the edges differently: it ends "<?" and "<!" constructs at the first ">", and it also rewrites inside attribute values. Keeping two copies is how they drifted apart.

I want one shared scanner that hands each run of character data to a callback, with a flag for whether quoted attribute values count as text. The "?" pass passes false, because today it copies attribute values verbatim, and its callback just replaces "?" in the piece. A "<!DOCTYPE" with a quoted ">" is already treated like a tag here, so that stays the same. Runs end where markup starts, so a piece never splits a surrogate pair, which matters for the reference callback. Patching asciiReferences on its own would leave two scanners to drift again.

Edge cases to keep: an unclosed comment, tag or quote copies to the end of the input, as the old loop did. Text before the first "<" and after the last ">" is still rewritten. The shared scanner's tests should pin text, comments, CDATA, PIs containing ">", quoted ">", empty attributes, declarations, unclosed input and emoji. A check that "?" inside an attribute or PI survives here would also be worth having.